In rectangular mode the reliable plot draws steep curves too thick. When a function's interval enclosure is much wider than its true range, each column gets filled with rows the curve never reaches. An example is x^3-x^3/2, whose two terms are enclosed separately. Where the curve is known to rise or fall across a column, that column should cover only the rows between its edge values, so the plot stays accurate and readable.

Today a rectangular column piece that does not pass SpansItsEnds is only split further. The split halves go on asking for the middle value through RowAt until the budget runs out. When the interval arithmetic overestimates, as with x^3-x^3/2, where both terms widen independently, the box stays about three times too tall and gets drawn that way. There is a better route. If the expression's slope keeps one sign over the piece, the true values lie between the values at its two ends, so I can clip the box to the rows of the two end enclosures. This is better than relying on more subdivision, which can't remove dependency overestimation cheaply. To get there, I expose a slope-sign query from the interval machine through IntervalCurve, using SlopeSign on the program. It widens x the same way Run widens it. Then DrawMonotone calls it for whole, continuous rectangular pieces.

There are edge cases. If the slope sign is unknown (0), or either end enclosure is not defined everywhere, I fall back to the current path. I also clip against the original box so it never grows. End enclosures get reused, because neighbouring columns share edges and halves share their middle, so a small cache of four avoids re-evaluating them. The test plots x^3-x^3/2. For columns 62 through 138, it checks that every row between the rounded edge values is red, and that nothing is red three or more rows outside them.